Writing the thermocouple tables to the instrument is a single synchronous call: it is handed an operation and a clock and only returns the final result once every table has gone out. Anything that starts the write must wait the whole time, which is a poor fit for an interactive tool. The write should run asynchronously, reporting the same outcome (commands sent, refusals, completeness). Tests should still be able to wait for it against the bench clock and check the same results.

Today `Thermocouple::writeTables(op, bench.clock)` takes the `Operation` and a clock and returns a `WriteResult` directly. Because the clock is passed in, it probably paces or waits between commands on that clock, so whoever calls it is held until the whole sequence ends. I want the table write to become a pending operation started from the `Operation` alone, `Thermocouple::sendTables(op)`. Waiting then stops being the writer's job. Production code can hook into completion, and a test that wants the old synchronous behaviour drives it to the end with `Awaiting::finish(bench.clock, ...)` from `platform/Awaiting.h`. I prefer this to keeping a second blocking overload beside the asynchronous one. Two entry points would drift apart, and the clock belongs with whoever is waiting, not inside the write logic.

The three tests need only the call swapped and the new include. Their assertions stay as they are, and that is the point: the asynchronous path has to give the same `WriteResult`. In the normal run the sim's write count equals `result.commands` and `complete()` holds. One prefix-matched refusal gives `refused == 1` and not complete, while the other types are still written and the mode is still left. A missing password stops after one command, with `CAL:PASSWORD 0` as the last thing received. Other callers of `writeTables` still need a look, since they probably have to move to the new form as well.